Every edit to a host group's contents notifies the group's own contents observer with the old and the new text. A hostfile's text can run to megabytes, so each edit copies it twice for nothing. Observers that only need to know a value changed should get that notice without the values being copied.

Today `addObserver` registers every observer on the one `observation_`. It is notified with the old and new `Value` after `setValueForKey`, and in `State::fire` after a merge or a child's save, where the current value is read through `valueForKey`. `HostGroup::startObservingContents` ignores both values, but it still pays for those copies on every edit of `contents`. I'll add a `withValues` parameter, defaulting to true so existing callers keep their behaviour. Valueless observers live in a second `KeyValueObserving`. The notifying paths check `hasObservers` on it and pass null values, the way a platform observer registered without the old and new options behaves.

I keep a second registry instead of a per-observer flag because `KeyValueObserving` hands every observer the same pair. `removeObserver` still takes a single token, so I mark valueless tokens with the top bit (`kValuelessToken`) and route on it. This assumes the inner tokens never reach bit 63, which still needs a look. Tests should check that a valueless observer fires with null values on a plain set, on a merge and on a child save. They should also check that removing a marked token stops only that observer, and that the contents observer still fires.